The firmware upgrade of selected modules can only be started from the selection menu. Tests and other callers need to start it directly, the way the apply-file job already can be. Starting it while another job over the selection is running must do nothing.

Right now upgradeSelection is a private member of MainController. The only way to reach it is the mni_SelUpgrade branch of selectionMenuAction, after ChooseFirmwareFile returns a path that is not empty. ApplyFileToSelection and StopBatch are already public and documented in the header, so the upgrade should join them. I'm renaming it to UpgradeSelection to match their capitalised style, moving the declaration out of the private section, adding a header comment that says what it does, and updating the menu call site.

Once the function is public, a caller can invoke it with no menu in between. So it needs its own check: if batchRunning() is true, it returns at once and does not start a second job over the rows. The menu path keeps working the same way. I want a test that selects two modules, points the upgrade at a path that doesn't exist, and waits for the job. Every outcome should come back Failed with a reason that names the image path, and the progress dialog should carry the upgrade title.